Editing a large string table is sluggish: every insert, delete or rename rebuilds the category list from all names, and the first insert into a freshly loaded table moves every string. Also, adding a string to a compiled string file picks its label and value tags with its own logic, not with what the editor gives a new string and an applied value. Edits should stay fast on big tables, and both paths should produce the same tags.

Today the tag rules are written out separately in several places. NewString picks the label tag inline: the last string's tag, or kLabelTag when the body is empty. SetValueEdits calls EditorTag(!extra.empty(), Version == 2) directly. TCompiledStrings::AddString repeats the label expression and picks Version == 2 ? kValueTagV2 : kValueTagV3 for the value, which is a separate source of truth from Apply. It also bumps StringCount itself. I want one place for each rule. So I'm adding two protected helpers on the base class, NewLabelTag and AppliedValueTag, and routing NewString, SetValueEdits and AddString through them. AddString then hands the string to InsertString at LabelCount(), which counts it in the header, so it no longer adjusts the count itself. NewString's first value uses Version != 3, a different condition from AppliedValueTag. That needs a look on its own.

The performance side lives elsewhere. Loading reserves extra room in the body. Categories are kept in step from the inserted, extracted or renamed index instead of being rebuilt through GetCategories. The main form stops rebuilding them after each button.

Tests should pin down these cases. AddString on an empty table gets kLabelTag, and on a non-empty one it repeats the last label's tag. Its value tag matches what SetValueEdits gives with no extra value, for version 2 and for other versions. The header count rises by exactly one.